The comment above kTunerCandidateLags says why this lag table is kept over the one alternative with 44 steps below 150 and every other sample up to 16. It cites one guitar example, and it admits that the alternative wins every summary figure. It gives no counts across the whole grid of tables. It also does not say that the alternative shows fewer wrong notes overall. It does not explain why this table reads many low notes an octave low. Maintainers weighing a table change need the full trade-off written down.

The lag table itself stays as it is. Only the comment that justifies it needs rewriting. Right now it names one rival table, the one with 44 steps below 150 and every other sample up to 16. It says that rival was as good or better in every summary figure of the accuracy corpus. It rests the decision on one anecdote: a clean electric guitar's E4, 20 cents sharp, read as A. That leaves the choice looking like taste.

I want the comment to give the actual rule the design tool applies. A table is rejected if it shows notes wrong, or as strings, that this one shows right, however many cents it saves elsewhere. Every other table in the grid shows between 163 and 360 of the 3172 notes and changes of the corpus's search part that way. For the 44-step rival the numbers are 54 wrong and 130 as strings, and the E4 example belongs with the held-out notes. I also have to be honest that the rival has fewer wrong notes in total, 169 against this table's 275. About two thirds of this table's wrong notes are octave errors, mostly sampled notes from C2 to B2 read an octave low.

That octave weakness needs a cause. The range 150 to 900 has 53 steps, about 20.5 to the octave, so the spacing is not a whole number of steps per octave. A period halfway between two lags then has its double landing right on a lag. That double's minimum can beat the period's own minimum by the margin the search demands of a later candidate.

The figures should come straight from the tabledesign output, and the header line above should stay consistent. Nothing here needs a new test. The existing accuracy corpus run already pins down these counts.